The test that checks a bookmark tree can never get deeper than the file format holds builds its deeply nested bookmark file with a lambda written inside the test. Other tests in this suite that need a deep tree would have to copy that code. The file-building should live with the test fixture so any test can ask for a file of a given nesting depth, while this test keeps checking exactly what it checks today.

Today NothingTakesTheTreeDeeperThanTheFileHolds declares a lambda, nested, that captures this only to reach dir_. It writes a Netscape bookmark header, then one "<DT><H3>f</H3><DL><p>" per level up to the depth it is given, then a single "Bottom" link. It uses EXPECT_TRUE to check that the file opened and returns the file name. Because the lambda is local, it cannot be reused, so I am moving it onto the fixture as a member, NestedFolders(name, depth), alongside dir_ and the other helpers such as Open, Messages and Tree. I am keeping it a member function and not a free function because it needs the fixture's temporary folder. It stays EXPECT_TRUE and not ASSERT_TRUE, since it returns a QString and an ASSERT cannot be used in a function that returns a value.

The generated HTML must stay byte for byte the same. The test's limits rest on it: kMaxBookmarkLevel - 1 folders must still be refused with "Nothing was imported" plus the depth message and leave the tree empty, and kMaxBookmarkLevel - 2 folders must still import to a Count of exactly kMaxBookmarkLevel. Any change to the helper's output, such as an extra wrapper level, would shift those bounds. The call sites only swap the lambda for the member, so the assertions stay as they are and keep pinning both sides of the limit.